When a game with a police cordon or advance in progress is saved and loaded, the cordon does not go on from where it was. It goes back to the line its way began at, or sends its units to the border again, and then waits its full time anew. A loaded cordon should carry on exactly as the saved one would have, with the same places and the same orders.

Today the header gives YBCordon only Compute to set the current line and hand out groups. On its first call Compute puts CurrentLine on the start line, or on the destination line when there is no start line. After that it adds kProgressStep to Progress and interpolates between the two lines. The interpolation and the loop that makes a YBCommandCordonGroup or a YBCommandArrestUnitGroup for each place are both written inline. A loaded task can therefore only start the cordon fresh, so the saved Progress is lost.

I plan to declare a public Resume(bot, task, progress). It sets Progress directly, builds the current line for it, and places the units in new groups as Compute does, returning false in the same cases Compute does. To share that code without duplicating it, I will move the interpolation into a private LineAtProgress and the per-place group loop into a private PlaceUnits, and have Compute call both. There are two edge cases. LineAtProgress must return the destination line when there is no start line or once Progress reaches 1, and it must respect Crossed. The border cordon task needs a separate fix: it only has to remember whether its orders were already sent, through Word1 in SavePlay and LoadPlay. The test should load a cordon or advance after several different calls and check that every call afterwards matches the unsaved run: the group points, the orders sent, and the finished state.